The app test harness can only launch the player with no command-line arguments. That leaves untested anything that depends on a file named on the command line, such as playing a clip at startup or a language-switch restart that has to pass the file on. Tests need a way to give the started player extra arguments.

Right now AppTest::Start forks. In the child it changes into the private folder, sets up the environment and sanitizer options, and runs execl on "./Quillon" with no arguments apart from the program name. Nothing else can reach the player's command line. The new tests need more than that: one plays a file named on the command line, and one restarts after a language switch and then checks /proc/<pid>/cmdline for that file. So Start needs a third parameter, a vector of strings defaulting to empty, so existing callers keep compiling, and the header declaration has to match.

I'll move from execl to execv, because the argument count varies. The argv array has to be built before fork. The test process probably has threads, and the child of a threaded process should do little more than exec, so I don't want it allocating. The argument strings outlive the child's exec, so their c_str pointers stay valid. argv[0] stays "./Quillon" and the array ends with nullptr. A test should start the player with a relative file name and confirm it plays.